A diagram run writes the boundaries, the invariants and the gnuplot plot info, but nothing says which phases sit in each field of the diagram or where a label for that field belongs. Users who draw the diagram have to work this out by hand. The run should also write a regions table giving each phase field once, its phases and a point inside it for the label. The Python result should carry the same data.

Right now run_diagram loads the system and opens three outputs through open_outputs: boundaries, invariants and plot info. Once the diagram is computed it writes each one, commits, and prints the summary. No output lists the phase fields. The engine will get diagram_regions, which gives each connected field once with its phases and a label point (x, T). I'll add a fourth output under REGIONS_NAME and write it with write_regions in the same batch, so commit_outputs still makes all the files appear together or none of them. The names array and the files array both grow to 4, and the count passed to open_outputs becomes 4. They have to stay in step.

I'm keeping this as its own file and not putting labels into diagram.gp, because a TSV is easy to read from Python or from other plotting tools. The Python diagram_result will fill the same fields using region_name. A test should check that each label point's stable phases match its region. For the eutectic example that means six regions with the two L+S fields kept apart, and no label sitting on the lower temperature edge.